Several test files each define their own nearly identical temporary-directory helper, and the copies have drifted apart. Only the report tests restore write permission before cleanup, so a test that makes its folder read-only can leave it behind. Tests should share one helper that always cleans up.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with a "lumora-report-XXXXXX" suffix and calls mkdtemp. Its destructor adds owner_all permissions before remove_all, because tests here may take away write rights to provoke errors. The dispatch tests carry their own copy with a different prefix, and that copy skips the permission restore. Fixing the drift in each file separately would leave room for it to come back. So I am moving to one shared lumora::testing::TempDir in support/temp_dir.hpp. Its destructor adds the owner_all restore with a comment explaining why, and it is non-copyable so two objects never delete the same path.

Here and in the dispatch file, a using alias keeps every existing TempDir use compiling unchanged. The per-file name prefix is dropped. I would check that no test depends on that prefix. A check worth adding is that a directory whose write permission was removed is still deleted when its TempDir goes out of scope.